Scoped enumerators across the webshell code are spelled inconsistently, using snake_case names like app_page, default_style and any_run. They should all follow one PascalCase convention, so that enums read alike everywhere and new code has a clear style to copy.

Today the enums are lower-case or snake_case. StartPage::Kind has app_page and external, Theme has light and dark, TitleBarStyle has visible, transparent and overlay, ScrollBarStyle has default_style and fluent_overlay, ScriptHash::Kind has script and style, and GlobPattern's token Kind has literal, any_one and so on. Nothing is broken. The names just don't match the PascalCase used for types and the camelCase used for WindowSettings members. I'm renaming every enumerator to PascalCase: AppPage, External, Light, Dark, Visible, Transparent, Overlay, FluentOverlay, Script, Style, Literal, AnyOne, AnyRun, OneOf and NoneOf. default_style can become plain Default, because the capitalised name doesn't collide with the keyword the way that name suggests.

These are enum classes, so every use is qualified and the compiler will flag any spot I miss. That includes the default member initializers, start_uri, directive_name, the glob compile and match code, and the tests. This shell-config test compares the default url against a StartPage built with AppPage. Its assertions stay the same apart from the spelling. Any code that turns these enums into strings, such as config parsing, probably keeps its own text mapping, and that still needs checking. The existing tests pin down that behaviour is unchanged.